The documentation screenshot of the live page dialog shows the dialog with one viewer but no start list configured. The picture therefore leaves out how the dialog looks when a start list is in use. The screenshot should show a realistic start list in use, so readers see the dialog as it normally appears during a competition.

The Screenshot test in the LivePageDlg fixture only runs when KALVORA_SCREENSHOT_DIR is set. It builds a CLivePageBench with Settings(false, nPort) and the identifiers and English language files, loads English, then creates the dialog and captures it with one viewer connected. Because no start list is configured, whatever part of the dialog depends on a start list probably renders empty in the picture. I want the captured state to include one. The simplest way is to stay inside the bench: write a small semicolon-separated CSV into the bench directory with the columns Startnummer, Vorname, Nachname, Verein, Klasse and Startzeit, and a handful of plausible runners with consecutive start times. I point config.ini at it with WriteStartListSetting before the dialog is constructed. That way the server and dialog pick up the setting the same way they would in real use, with no special test-only hook.

The ordering matters. The file and setting have to exist before CLivePageDlg is built from bench.server, or the dialog may read the old configuration. I assert on WriteStartListSetting's result so a failed write stops the test instead of silently producing the old picture. I also update the comment to say the screenshot includes a start list in use. The output file names stay the same.